Several of the HtmlView sources and tests are not laid out the way the project's formatter lays them out. Long calls and string arguments wrap in different styles, and string lists line up unevenly. Running the formatter over them should leave them unchanged, so that behaviour-changing work does not come with unrelated whitespace churn in review.

In the render test for content height, the setHTML call keeps its first string literal on the same line as the opening parenthesis and continues the second literal under it. That first line fits within the column limit the formatter applies. The formatter would instead break right after the parenthesis and indent both literals four spaces as a continuation. The neighbouring files have the same kind of drift. There are wrapped createFromUTF8 and layOut calls, a load_image signature split across lines even though it fits on one, unaligned initializer lists in isVoidName, hasOptionalEndTag and breaksLine, and test helpers such as show with parameters past the limit.

I am running the formatter rather than hand-editing each spot. That keeps the result reproducible and stops the files from drifting again. Nothing semantic changes. The HTML string stays byte-for-byte the same because adjacent literals still concatenate the same way. The set contents and the expected test cases are only reflowed. The existing tests, including the golden-image comparison, should pass unchanged. That is the check that only whitespace moved.